The movie stage tests are flaky on loaded machines. Their wait for a movie to finish is a fixed number of ticks with short sleeps between them. On a slow or sanitized build, the movie, which plays on its own clock, may not have ended when those ticks run out, and the test fails. The waits should be bounded by generous wall-clock time instead, so a busy machine does not cause spurious failures.

Right now `RunUntilLeft` pumps the window's messages and ticks up to 1000 times before giving up. The comment calls that "a few seconds", but that only holds if each iteration is quick. The movie CG test works the same way: it loops up to 1000 times while the stage is still `kStageMovieCG`, calling Tick and `platform::Sleep(5)`. The movie advances on its own clock, not per tick. So on a loaded machine the iteration budget is only loosely tied to real time, and it can run out before the playback does. A count of ticks is the wrong measure here. What matters is elapsed time.

I'll take the start time from `platform::timeGetTime()` and loop while the elapsed time is below a limit of one minute, held in a class constant `kLimitMs`. I'll use the same limit in the CG test. The unsigned subtraction keeps the check correct across a wraparound of the millisecond counter. I'm not just raising the iteration count, because that stays coupled to machine speed. A minute is far above normal need, so passing tests lose nothing; only a real hang waits the full minute. The related tests elsewhere that wait on movies, events and threads need the same minute-based bound. The tests should still fail when the stage never leaves, and pass only once the stage has changed.